Writing to the virtual chip on the SIM port can change course mid-job. The port list stays usable while a job runs, and if the user picks a real port after the chip answers, the job stops using the flasher stub. The way of writing should follow the port that was opened when the job started.

The virtual chip on SIM takes the placeholder as its stub, and every MD5 command on it already goes through `SimLoader::kStub`. The trouble is that the job probably reads `portName()` from the view again after the chip has answered, to choose how to write. The view is not locked during a job, so that value can change under it: the user picks `/dev/ttyUSB0`, and the job treats the session as a real port and leaves the stub path. The fix is to record which port was opened at the start and to derive the writing mode from that for the rest of the job. Locking the port list instead would hide the symptom, and other later reads of `portName()` in the job still need a look.

To reproduce this in a test, the harness needs a hook for the user acting mid-job. `RecordingView` gets an `onMacText` callback, fired from `setMacText`. The new test uses it to switch the port once the MAC text is no longer "---", that is, once the chip has answered. It then checks three things: `ButStartClick` succeeds, there is exactly one `kOpMemEnd` command (probably the single stub upload), and the log contains "Writing through the flasher stub".